When the disk fills up, or a quota or inode limit is hit, during a TIFF scan, the page files and the assembled multi-page TIFF can end up truncated while the scan still counts as a success. The user then gets a broken file opened as if it were whole. Failed writes must be caught, both for each page and for the final file. A partly written file must be deleted rather than left behind, and the existing "cannot write" message must be shown instead of launching anything. libtiff's own messages should go to the diagnostic log, not to standard error.

Today `save_tiff` opens the page with `TIFFOpen(path, "w")` inside a `TiffPtr`. It writes the scanlines, writes the directory for multi-page jobs, calls `TIFFFlush` and returns 1 or -1. On failure it leaves whatever reached the disk in place. `save_tiff_fromTiffTo` opens its own descriptor, wraps it with `TIFFFdOpen`, copies each page's tags and raw strips through `copyPage`, flushes and calls `TIFFClose`. `copyPage` returns a bool that only says whether the input page could be opened. A failed `TIFFWriteRawStrip` in the sink is logged, but the caller never sees it, because the function still returns true.

The comment in `save_tiff` assumes that flushing before the close catches every failed write. That does not hold. libtiff drops some failed writes silently. `TIFFClose` returns nothing, so a failed final write, or an error that only shows up when the descriptor is closed, is lost. The result is a short file with a success code. In the assembly step, strip write failures are also ignored outright.

I want to see every byte that goes to the file myself. To do that, the TIFF is opened through `TIFFClientOpen` with descriptor procedures of my own, wrapped in a small RAII class. The write procedure loops over short writes and retries on EINTR. It marks the object failed on the first error. The close procedure marks it failed if `close` fails. `finish()` closes the TIFF and reports whether everything succeeded, and the destructor calls it. I considered checking the file size afterwards, but it is hard to know the expected length of a compressed TIFF, and the size tells nothing about a failed close. Mapping is turned off, though libtiff maps only files opened for reading, so every write goes through my procedure anyway. The page file is opened with O_RDWR, since libtiff may read back, plus O_CLOEXEC and O_NOFOLLOW, mode 0644. The scanline writing moves into a `writePage` helper so that `save_tiff` can take one combined verdict from the page and the close, and unlink the path on failure.

`copyPage` needs three outcomes: unreadable (skipped as before), done, or write failed. A write failure sets `ok`, the loop condition now checks `ok`, and the output is unlinked just like one with no readable page. If opening fails, the descriptor is still consumed, so the opener closes it. The strip sink gets a small context struct instead of the bare `TIFF*` so that it can record the failure. Installing the libtiff error and warning handlers on every open is global but idempotent. Messages longer than the 512-byte buffer are cut short, which is fine for a log.

The header comment for `save_tiff` must now say that a partly written file is removed. `saveImageFile`'s result has to be checked in `readPage`. The page count is rolled back and an I/O error returned. `createDestFile` records the failed path via `qdxrNoteWriteFailure`, except for a TIFF job that had no pages. The app checks `strWriteFailed` both after scanning and after assembly, and reports it with the existing path message. That replaces the old `nPages > 0` test.

A test should run on a tiny filesystem that fills up part-way. `save_tiff` must return -1 and leave no file. `save_tiff_fromTiffTo` must return -1 and leave no output, both when strip copying fails and when the directory write fails. A normal run must still return 1 and produce a readable multi-page file. An unreadable page in the list must still be skipped without failing the job, and libtiff warnings must stay off standard error.